When the program under test runs under a sanitizer, the sanitizer runtime writes its own informational lines, the ones beginning "==<pid>==", into the same output we capture. They end up in run.lines next to the program's real output, so tests that compare exact printed lines fail for sanitized builds. Runtime chatter should be kept apart from program output. It should stay visible in the transcript for diagnosis, and sanitizer error reports should still count as real output.

Right now run_program splits the pipe's contents on newlines and pushes every complete line into run.lines with its timestamp. The marker check and the deadline tightening then look at run.lines.back(). That means a sanitizer runtime note lands in lines, can move the ordering tests see, and in principle could be taken for the marker. I'll recognise these notes with a small predicate: the line starts with "==", then at least one digit, then "==", and what follows is not "ERROR:". Error reports stay in lines on purpose, because a test should notice them. Matching "==" followed by digits is strict enough that ordinary output like "==" alone or "==abc" is left alone. Note lines go to a separate runtime_notes vector and skip the marker check entirely, using continue before the back() access.

transcript() then adds the notes after the program lines, each prefixed "(sanitizer runtime) ", so failure messages still show them. Several tests probably rebuild a vector of texts from run.lines by hand. A texts() helper removes that repetition, and the fork test's exact comparison can use it. The ProgramRun declaration in the header also needs the new member and method, which still needs doing. Tests should cover the predicate on a normal note, an ERROR line, a bare "==" and a line without digits.